While a split (multi-threaded) fill search runs, only the decision count moves live. Backtracks, restarts and nogoods stay at zero until each chunk's solver finishes. Progress shown during a long search is therefore misleading. All four counters should climb live as the threads work.

Today SplitSearch keeps four separate atomics. The Bounded watch only receives decisions_, and it adds the solver's new decisions at each decision point. The other three counters are added in one lump in searchChunks after the solve loop ends: backtracks_, restarts_ and nogoods_ get the solver's totals. So they lag until a chunk completes. Passing three more atomic references into Bounded would work, but grouping the four into one LiveCounts struct keeps the constructor small. Bounded can then keep a Counts snapshot of what it has already reported and add only the differences.

The same report routine should run at each decision and once more after the loop. That avoids double counting: the old end-of-chunk code added full totals for three counters but a remainder for decisions. counts() then reads the struct. A test should check that after a split search the summed counts equal what the solvers counted, with none counted twice, and that backtracks become nonzero before the search ends.